The main window class leaves almost all of its internal state public: layout and history flags, its own version numbers, the message panel text, its timers, and raw pointers to its tab pages and menus. Tests and other parts of the program reach in and change these directly, so the window cannot keep its own invariants. Some fields only mirror widgets that the calibration and maps pages already own. The window's internals should become private. The few facts that outside code really needs should stay readable but not writable, and tests should find controls the way a user would, by name.

Today TFrmGui keeps its working state in its public section. That covers layoutBlocked, changeHistoryOn, ownVersion, deleteAllSettingsRequest, the message and caption strings, newFirmwareNotice, pendingSettingWarning and lastHintId. The three timers tmrResize, tmrRozruch and tmrCzyscKomunikat are public too, and so is every named part: advPageControl, the nine atbs* pages, pnlKomunikaty, advgridOBD, pnlFirmWare and the menus. Anything can flip layoutBlocked or restart a timer. That is how tests drive the window now, for example by calling okno->advPageControl->setCurrentWidget(okno->atbsOscyloskop). Some public fields are only copies of what the pages own. grdpnlKalibracja and pnlAutokalibracja are copied from m_kalibracja, and pgctrlMapa and pnlMapa from m_mapy, so the window holds two pointers for one widget.

I move the window's own state and named parts below the private label, next to m_polaczenie and ftdiWarningShown. The page mirrors go away completely. advPageControlCanChange can lend m_kalibracja->pnlAutokalibracja to the oscilloscope directly, and the calibration's PokazMapy callback can use m_mapy->Zakladki(). That means the calibration file has to include StronaMap.h. menuSterownik, menuInfoSterownik and Aktulizacjaoprogramowania1 also leave the public block. I still need to check every file that names them before I drop them. Some settings really are read from outside: offlineFileMode, the folder strings and the file filters. A test waits on offlineFileMode, for instance. Those stay public for now. Making them private is a separate step.

Outside code still needs to observe a few things, but it should not write them. I add const accessors for those: whether layout is still blocked by the start-up timer, whether a resize layout is pending, whether the message panel's clearing is pending, the own version array, and the new-firmware notice. The two "pending" accessors report the timer's isActive() instead of exposing the QTimer. A caller can then ask whether work is due but cannot start or stop it. I considered making the tests friends of the window. That would keep every test coupled to private names, and the point is to stop that.

One snag is the page table. kStrony is a namespace-scope constexpr array of entries holding pointers-to-member, and forming &TFrmGui::atbsParametryAuta from there is not allowed once the member is private. The table therefore keeps only the object name, tag and caption. Inside ZbudujOkno I build a local array of QWidget** in the same tab order, guarded by a static_assert that its length equals std::size(kStrony), and assign through it by index. The edge case is ordering. If someone reorders one list and not the other, the static_assert only catches a count mismatch and not a swapped entry. The two lists sit next to each other, and the objectName set by UtworzPanel still comes from kStrony, so a test that switches to a page by name and checks that page's behaviour catches a swap.

Tests change with this. Lookups go through helpers that search the window's children by objectName, kontrolkaOkna and stronyOkna, in place of reading fields. The connection-menu fixture switches from kontrolka to kontrolkaOkna. I still need to go through the remaining tests and the window's other source files for writes to the now-private fields. Probably most of them turn into accessor reads or name lookups.

The tests should pin down a few things. Each page is reachable by its object name and sits on the expected tab with its tag. Switching to the calibration page still lends the auto-calibration panel to the oscilloscope. The calibration's "show maps" action still selects the bar view on the maps page. The new accessors should also report layout blocked before the start-up period passes and unblocked after it.